Windows in the GTK backend present the drawing area where controls are painted as a single opaque widget, so screen readers and other assistive tools see nothing of the buttons, edits and lists drawn there. Each window should expose its drawn controls to accessibility software.

Right now HostWindow builds its drawing area with a plain gtk_drawing_area_new(). Its ATK object is the generic one for a GtkDrawingArea, and that object knows nothing about what the window system paints into the surface, so nothing inside is discoverable. I want the drawing area's accessible to come from an object that knows the window. So HostWindow will own an AccessibleArea built from *this, and the area will be created by a factory, NewDrawingArea, that takes that AccessibleArea. The other route would be attaching children to the stock accessible after the fact, but GTK gets a widget's accessible from its class, so a subclass created up front is cleaner.

Ordering matters. The AccessibleArea must exist before the area is created. It is held by unique_ptr in the record, and the header comment says it is kept until the widgets are gone, so the teardown order still needs a look. Tests run with NO_AT_BRIDGE set. The shared X display is moving into its own SharedDisplay unit so that new accessibility tests can reuse it. Those tests should check that the area's accessible reflects the window's controls.